A catalog scan ignores the preset's EXIF, MP3/Ogg tag and video-codec options: the read-file step only computes digests and makes thumbnails, and a comment admits the rest is missing. With these options on, the scan should read that metadata, in a fixed order between digests and thumbnails. Digests must still come first, since the unchanged-file check on a re-scan depends on them.

Today ReadFileTask::BuildModules adds CalcHashModule when any digest flag is on. It adds CreateThumbModule when ThumbImage or ThumbVideo is on. The slot between them holds only a comment naming OptionMp3Tag, OptionExif and OptionVideoCodec. I'll fill that slot with the tag, EXIF and codec readers, in that order. The tag and codec readers take the context's programFolder, which points at the folder holding a helper program. Digests stay first, because the unchanged-file test compares new digests with old. Thumbnails stay last, as they already are. Run also builds one CorrespondingItemIndex over the old root on a re-scan and hands it to each item. That way a file doesn't search the old tree on its own, and carried-over data can be found.

The chain-order test in this file must now hold these flags still. MakeCatalogPreset probably defaults some of them on, just as the test already clears ThumbImage and ThumbVideo. So I'll zero OptionExif, OptionMp3Tag and OptionVideoCodec before each case sets what it needs. Then I'll add two cases. One turns on only EXIF and expects just the EXIF label. The other turns on EXIF, thumbnails and MD5, and expects hash, EXIF, thumbnail in that order. That pins EXIF between digests and thumbnails. The shared scan harness and the command-line tools also need to turn the new options off, so existing metadata-only runs stay as they were.